The tests for where the high-score file lives have grown into many small cases that repeat the same setup. One of them cannot pass honestly for every user: the read-only-folder case skips itself when run as root. Another looks weak. It checks that the seeded user copy is writable, but the shipped table it copies from was writable to begin with, so that check proves little. I want a shorter set of tests that still covers every rule and actually pins down that the user's copy can be written even when the shipped table cannot.

Today the file tests scoreFileLocation and folderIsWritable separately. For the location there are four kinds of case. When the program folder is writable, the file sits beside the program. When a `never` predicate reports the program folder as read-only, a user copy is seeded from the shipped table, an existing user copy is kept, and the user folder is created even with no shipped table. For folderIsWritable, one test checks that the probe leaves the folder empty and that a missing folder is not writable. A second makes a folder read-only with std::filesystem::permissions and skips through GTEST_SKIP when the process can write into it anyway.

That last test is the awkward one. It depends on the platform and on who runs it, and its skip path means it may assert nothing at all. The location logic already takes an injectable predicate, so read-only behaviour can be simulated without touching real folder permissions. I would rather drop the real-permission test than keep a case that only works for some users. The probe's own promises are still worth keeping: it leaves nothing behind, and a missing folder reads as not writable. Those fit in the writable-program test, right after scoreFileLocation has probed the program folder.

The seeding test has a real gap. The shipped file is created with ordinary permissions, so when the copy turns out writable, that says nothing about whether the copy step restores write access. An installed table is probably read-only, so I set the shipped dakru.dhs to owner_read only before asking for the location. The copy must then still carry owner_write. That is the property that matters: the game has to be able to update the user's file. I also rename the predicate from `never` to `readOnly`, since it stands in for a read-only program folder and the new name says so.

"Existing user copy is kept" folds naturally into the same test. Once the copy is seeded, I write "earned" into it and call scoreFileLocation again with the same folders. The file must still hold "earned", so a second start must not reseed over the player's scores. This also checks the real sequence of a first run followed by a later one, which is better than hand-writing a user file that the code never produced. The content "shipped\r\n" is enough; the score-line format is not what this file is about.

The user-folder test stays much as it is: a nested user path, the expected location inside it, and the folder existing afterwards. Two declarations per line with `TempFolder program, user;` trim the repetition. The file no longer needs to include QString itself, because the `qt` helper's return type probably comes in through the header under test. That first include still needs a look to confirm it pulls QString along.

What the tests must still pin down: a writable program folder wins and is left clean; a missing folder is not writable; a read-only program folder gives a user path; the seeded copy matches the shipped bytes and is owner-writable even when the source is not; a later call keeps the user's bytes; and missing intermediate user folders are created.